Updating a window list builds a fresh copy of its children on every call, so every frame pays a heap allocation per list. Updates should reuse that storage instead. Children must still stay held while they update, and an update nested inside another update of the same list must still work.

Right now `WindowList::Update` builds a local `std::vector<core::ptr<Window>>` from `m_children` on every call. It walks that copy newest first, updates the visible children, and stops once the root's tree version changes. The copy keeps each child alive during its update, but the vector's buffer is allocated and freed every frame. I want to keep one spare vector as a member and refill it each time. I won't iterate the member in place, because a child's update can call `Update` on the same list again and would overwrite the vector the outer walk is reading. Instead I take the spare out with `std::exchange`, so a nested call finds it empty and allocates its own. After the walk I clear the copy and move it back. When the calls unwind, whichever copy is returned last stays as the spare.

Clearing before storing matters. Otherwise the spare would keep every child alive after the update. The walk itself moves into a static `UpdateEach` that takes the snapshot by const reference. In the header, the `<vector>` include moves there, and it gains a `Snapshot` alias and the `m_spareSnapshot` member. The comment on `Update` should mention that the storage is reused. A test should nest an update that adds a window. It should check that the outer walk still finishes as "c,b,d,c,b,a,a", and that afterwards only the list, its ids map and the test hold a child.